On a static Windows build the command-line tool's picture comes out without its texts, because the offscreen platform finds no system font. Pictures should show their texts, looking the same on every system. Threads that generate a belt should also give back their per-thread memory when they finish.

Right now main creates a QGuiApplication only when a picture is wanted, and otherwise a QCoreApplication. On a static Windows build the offscreen platform offers no font, so BeltPlot draws nothing legible. BeltPlot now carries DejaVu Sans and BeltPlot::registerFont, which must run once the application object exists. So I call it right after the QGuiApplication is made and the previous message handler is restored. If loading fails, I print a warning through printError and keep going rather than failing. The catalogue is still worth writing, and the picture is only missing texts. The window program registers the same font at start-up.

The run lambda in generateBelt is a worker. BodyArena and CatalogueText keep per-thread state, so the lambda gets a ThreadScope, as the writer and save threads do. Its destructor releases that state whether the lambda overlaps saving or not. The tests should check that the picture is pixel-identical under different application fonts.